The mail sender only turns down a second fax while one is still in flight after Send has already been entered. Callers such as the send-fax form need to ask beforehand whether a delivery is running, so the user is told and no fax file is produced for a send that cannot start.

Today CMailSender::Send checks job.smtp->Busy() at its very top and shows "A fax is being sent already. Wait for it or press Stop." under kCantSendCaption before returning false. Because that check lives only inside Send, callers cannot run it on its own. The new send-fax form, which is now gaining real controls, probably wants to refuse a Send Fax press before doing its own work, such as book lookups or preparing attachments. There is one mail job, job_, and it cannot take a second fax until the first has ended.

I'll move the check into a private RefuseIfBusy(const CMailJob&) and have Send call it, so the message and its condition stay the same. A public no-argument RefuseIfBusy() applies it to job_. I'm keeping the caller from reading Busy() itself so the wording of the message lives in one place. The check must treat a null smtp as not busy. A test should confirm that both paths return true and show the box exactly once while busy, return false when idle or when there is no smtp client, and that Send still returns false without producing a file.